Today the recorded movie only gets a sound track when a music file is passed with --audio. The storyboard's touches and typing make no sound, its narrar lines are never spoken, and nothing keeps the track's loudness even. Users want optional soft clicks for touches and ticks for keys (--sons) and spoken narration through a chosen voice command (--voz). They also want the whole track levelled to a set integrated loudness, settable with --volume-alvo, so the movies sound consistent.

Right now the arguments struct only knows `audioFile`, and the launcher and the writer both decide whether a sound track exists by checking `audioFile.empty()`. Once clicks and narration can produce sound without any music file, that check is wrong in several places. So I want one question on `Arguments`, `makesSound()`, that is true for --audio, for --sons, or when the storyboard narrates. The writer request and `openSound` will ask it instead of looking at `audioFile`. Its comment should note that a target's silent sound track does not count. I'm adding a `sounds` flag, an optional `voiceCommand` (espeak-ng is used when it is absent) and `targetLoudness`, which defaults to -16 LUFS.

The parser keeps the loudness between -40 and -6 and refuses anything else. `openSound` now builds a mix from the optional file plus cues, and its error message has to say "--sons" when there is no file. Tests should measure the result with FFmpeg's ebur128 meter. The integrated loudness should land near -16 LUFS, and the true peak should stay at or below -1 dBTP, even when loud clicks sit over a quiet tone.